Test code can only get an op 93 low-bit linear record, and the matching op 94 repack record, through `lowbit_load`. That call also uploads buffers on one `lowbit_context` and runs the repack. Tests that need the records built another way, on another context, or without running repack have to copy this setup by hand. Building the records should be reusable on its own.

Today `lowbit_load` does three jobs in one body. It fills a `qz_ypu_linear_lowbit_params_t` from a `lowbit_weight`: perm, scales and tiles go through `c.buffer`, plus row_blocks and the width counts copied from `w.counts`. It then builds a `qz_ypu_repack_lowbit_params_t` from the same weight and runs `QZ_YPU_OP_REPACK_LOWBIT`, expecting success. I want to split this into two pieces. One is a template that builds the op 93 record with any `make` callable that turns a vector into a buffer, so it works on any context. The other derives the repack record from an op 93 record instead of from the weight. `lowbit_load` then just composes the two and keeps its behaviour.

Deriving repack from `p` keeps the two records consistent. I have to copy `width_counts` as eight entries. `counts` must have eight elements, because the new loop indexes `counts[b]` for b from 0 to 7; that needs a look. A test should check that the repack record's tiles, row_blocks and width_counts match the op 93 record, and that `lowbit_load` still returns the same record as before.